Two test files simulate a full disk the same way: they ignore SIGXFSZ, lower the process's file-size limit, run the step under test, then put the limit back. The code is copied and easy to get wrong, for example by leaving the limit lowered if the step exits early. I want one shared way to do this that both tests use, so that a lowered limit cannot outlive the step that needs it.

Today `ctl` in the grivantctl test reads the current `RLIMIT_FSIZE`. When `fileLimit` is not `RLIM_INFINITY`, it ignores SIGXFSZ and lowers `rlim_cur`. It then starts the process and restores the saved limit. The child inherits the limit when it starts, so only `process.start` needs to run under it. `fullDiskKeepsTheEarlierBackup` in the backup-restore test repeats the same steps inline with a limit of 1000 bytes, and it keeps the limit around `backUpParametersTo` and `takeMessage`. Each copy restores the limit by hand with a closing `setrlimit`. Nothing restores it if control leaves early, so a lowered limit could leak into later tests in the same process. I want a small scoped guard in the test support code, next to the simulator support. Its constructor takes the limit, and `RLIM_INFINITY` means leave everything alone, as `ctl` does now. It saves the old limit, ignores the signal, lowers the limit, and restores the limit on destruction. A guard fits better than a pair of free functions because scope ties the restore to the step itself.

Each call site then wraps the limited step in a block. In `ctl` that block is just the start. In the backup test, `message` has to be declared before the block so it can be checked after the limit is lifted. The `sys/resource.h` and `csignal` includes can go from both files where nothing else needs them. `rlim_t` and `RLIM_INFINITY` still appear in the signature of `ctl`, so the new header has to provide them. I still need to check whether leaving SIGXFSZ ignored afterwards matters, as it already stays ignored now. The existing assertions, such as the "cannot be written: File too large" message and the unchanged earlier backup, already pin the behaviour. The grivantctl tests that pass no limit should still behave exactly as before.